When a DBF export with memo fields is driven step by step instead of through saving to a named file, the memo file (.dbt or .fpt) is truncated and rewritten in place. If the export fails, is stopped or the process is killed, the previous memo file is lost and a half-written one is left beside the table. The memo file should only replace the old one once the table is complete, in every mode. The main table written by saving to a file should also get the same careful output handling used elsewhere, so that errors such as a full disk are reported.

TKVExport2DBF::OpenMemo picks between two paths today. When saving_ is set, meaning SaveToFile is running, it opens a QSaveFile, so the memo goes to a temporary file and is committed together with the table. Otherwise it opens the real memo path as a QFile with ReadWrite | Truncate. That second path is the step-by-step export that the run engine drives, writing into a stream it owns. In that path the old .dbt or .fpt is gone the moment the export starts. A failure, an ESC stop or a SIGTERM then leaves a broken memo file next to a table that may never be finished. The destructor makes things worse: it calls CloseMemo(!saving_), so a step-by-step export that is abandoned still keeps whatever memo data it has written.

I want OpenMemo to always use a QSaveFile. CloseMemo then needs to tell three cases apart. If keep is false, it cancels the write. If keep is true under SaveToFile, it hands the file to pendingMemo_, so SaveToFile commits it next to the table as it does now. If keep is true otherwise, it commits the file right there and throws an ESarnError with the memo file name and the error string if the commit fails. The normal finish path presumably still calls CloseMemo(true), and I should check that it does for both modes. That leaves the destructor: if the memo is still open when the object dies, the export never reached its end, so it should always discard with CloseMemo(false). I could have kept a QFile and deleted the file on failure instead. That would still destroy the previous memo file at the start, and it would do nothing against a killed process, so the temporary-file approach is the right one.

The leftover non-QSaveFile branch in CloseMemo, which just closes the file, becomes dead for memo files. It is harmless, and I will leave it alone for now.

SaveToFile also moves from a bare QSaveFile to TOutputFile from the new SafeFile module. Its Open throws its own ESarnError, so I catch that only to clear the file name and then rethrow. SaveToStream writes into Device(), and Commit and Discard take the place of commit and cancelWriting. This gives the table the same whole-write and error reporting that the run engine's output now gets. The order inside SaveToFile stays the same: the memo is committed first, then the table, and on any exception the table is discarded, the memo is cancelled and saving_ is reset.

Tests should cover several cases. A step-by-step export with memo fields that is abandoned must leave an existing .dbt byte-for-byte unchanged. One that finishes must replace it. A failing SaveToFile must leave both the old table and the old memo untouched. A successful SaveToFile must produce both files. I also need to confirm that no hidden temporary files are left in the folder after a cancel.